The training options (lr, m, wd, iw, ep, n, af), the epoch count and the data sources are copied field by field into the job's saved-training record, the network file and the training plan. Each place has its own shape. A network's training history should be one shared record, so these places cannot drift apart.

Today TrainingRecord in the job header is flat. It holds the seven options plus epochs and four strings, tif, tifh, tof and tofh. The network file has its own DataSource, with a string kind of "values" or "file", and its own loose copies of lr, m, wd, iw, ep, n and af. SaveNetworkFile assigns each field one at a time. ReadNetworkFile fills SavedTraining with a twelve-element brace list whose order has to match the struct exactly. TrainingPlan repeats the options a third time. If one option is added, all of these have to change together, and a wrong order in the brace list would still compile.

I'll split TrainingRecord into three parts: a TrainingSettings block for the options, a DataSource with a SourceKind enum instead of free text, and the epochs. The network file then holds a TrainingRecord. TrainingPlan holds the settings, and its n is replaced by hidden_size. I could have moved the netfile's DataSource up unchanged, but the enum removes the invalid-kind state. The JSON still writes and reads "file" and "values", and any other kind is rejected. When no file is given, the source becomes values with an empty name and selector. Tests should round-trip a network file with both kinds and check that SavedTraining matches what was saved.